The normalise-and-encode stage repeats two pieces of logic that other stages also need: the round-up for how many blocks the samples fill, and the close-remove-close sequence at the end of a stage that consumes its input. Each stage should share one definition of both, so they cannot drift apart.

Today the `Blocks` constructor works out the block count inline as `samples / kBlockSamples` plus one when there is a remainder. At the end of the stage the code closes `source`, removes `input` and then closes `target`. That order matters: the output is closed last so that a failure to write it back is still reported. The shared stage header is a natural home for both pieces. I put a constexpr `BlockCount` over 64-bit values there. Next to it I declare a function that performs the close, remove, close sequence, with a comment saying why the order is what it is. Other stages that consume their input probably copy this today and need a look.

Because `BlockCount` works in 64 bits, `Blocks` has to cast its result back to `std::uint32_t`. For a `std::uint32_t` sample count the block count never exceeds the sample count, so the cast cannot overflow. Zero samples still give zero blocks. A test should pin down exact multiples, a count one past a multiple, and zero. It should also check that the input file is gone and that an output close fault is still reported.